Telescope motion today is driven by separate pieces: a Go To slew timer, a tracking timer, and a separate timer for an LX200 client's direction moves. Each keeps its own timestamps and source ids in the application state, and each reads the clock in its own way. They can disagree about where the mount is and when it was last moved, and a client sees a pose assembled from the scales rather than from the mount itself. Motion should be owned by one mount model, stepped on one UTC clock, and the telescope tests should check it through that model.

The telescope tests watch the application state directly. `follow_slew` loops while `state_->slew_source` is non-zero. The Go To and keyboard tests assert on that source id. `vega_at` takes a monotonic timestamp and turns it into sky time with `ctrl_clock_at`. The tracking check reads the mount's place at `state_->slew_time` and later at `state_->track_time`. All of these fields belong to the per-timer design, and they leave `AppState` once motion belongs to a single mount: `slew_source`, `slew_time`, `slew_ra`/`slew_dec`, `track_source`, `track_time` and `move_source`. The tests have to ask the mount instead.

The mount now carries an `activity` and a `time`, the instant of its last step in POSIX seconds. "Is it slewing" becomes `state_->mount->activity == MountActivity::kSlewing`. That test appears in several places, so I wrap it in a small `slewing()` helper on the fixture, which needs the mount header. "When was the last step" becomes `state_->mount->time`. Because that is already UTC, `vega_at` should take UTC seconds and build sky time with `sky_time_from_unix`, not `ctrl_clock_at`. Going back through a monotonic timestamp just to reach the clock would be roundabout, and it would couple the test to a conversion the mount no longer uses.

The tracking minute needs more thought. Before, the test read the place at `track_time` while tracking was still running and then pressed Stop afterwards. With a single stepped mount, `mount->time` keeps advancing while it tracks. It is also probably stepped on demand, since the LX200 side now calls `mount_step` when a client asks. So reading the time and the pose while tracking risks comparing a place from one instant with scales from another. I move the `telescope_stop` activation ahead of the readings. Once Stop holds the mount, `mount->time`, the computed place and the scales all describe the same last step. The comment says so. The `stopped` snapshot, `settle()` and the later check that nothing drifts keep working after that point.

Declination under sidereal tracking was asserted bit-exact. When the pose is carried through the mount's axes and stepped, the declination probably picks up rounding at the level of the last few bits. I loosen it to `EXPECT_NEAR(dec_now, dec0, 1e-12)`. That is still far tighter than anything physical, but not exact equality. The right ascension tolerance of a tenth of an arcsecond and the 0.25° hour-angle growth stay as they are.

For edge cases: `follow_slew` still ends on a 30-second timeout and reports "the slew never ended" if the mount is still slewing. The below-the-horizon test must show that a refused Go To leaves the mount not slewing and the scales untouched. The Ctrl+G test must show that a slew is running right after the dialog closes and that Escape leaves it not slewing. The arrival check still compares Vega's place at the arrival step with the snapshot, to an arcsecond scaled by cos(dec).

Beyond this file, the controls code loses its own slew and move timers in favour of the mount. The LX200 code stops reading the scales for alt/az and latitude and reads the mount instead. The status line gains a motion part. None of that needs test edits here, but the fixture's teardown and any other test touching the removed fields still need a look.